The decoding benchmark for our two largest answers, the full transaction history and the coin market, no longer measures what the client does. It parses each answer into a standalone JSON tree and hands that tree to a reader, while the client reads records in place from a parsed document. The benchmark also reports only time, so memory use cannot be judged at all. It should time the real reading path and report each run's peak resident memory. It should also cover a large history containing one integer too long for 64 bits, because that case falls off the fast path.

Today `measure` takes a reader callback and a size callback. Each run times `JsonText::parse` of the bytes into an optional `Json` and then the reader applied to that value. It records the medians of parse, read and total time, and prints MB/s and records/s. `main` passes `&TransactionResponseModel::fromJson` and `&MarketResponse::fromJson` as readers. So the figure is for parsing into an owned tree and reading from it. The client parses with `JsonDocument::parse` and reads the records with `fromJson` on `doc->root()`, so the benchmark times a path it no longer uses. The market-only benchmark is moving to the document path in the same way, and this one should match it.

I will drop the reader parameter and call `Record::fromJson(doc->root())` directly, since both record types offer that overload. The only thing that varies between calls is the size lambda. Both records expose `list.size()`, so a single generic lambda does for every call.

Memory is the second gap. The parse code keeps a spare parser around and, under glibc, can give freed pages back. A peak therefore means something only if each run starts from a clean baseline. Before each run I will reset the previous record so its memory goes first, then call `JsonText::releaseFreedMemory()` and reset the peak counter. A small helper header, `bench_memory.h`, will provide `resetPeak`, `residentMiB` and `peakMiB`. I record resident memory before the run and report the median of the peak minus that starting figure. The record lives outside the loop, so the previous run's record is reset before the baseline is taken. If it stayed a local constant, the last record would be freed only after the measurement. The output line changes: records/s goes and a peak column comes in. The name column grows to 28 characters so the new, longer row labels fit.

Third, I need coverage of the slow path. simdjson refuses an integer that does not fit in 64 bits. The client then reads the text again with only those integers rewritten as reals, and the new tests pin down exactly that behaviour. To put a cost on it, I will build a 40,000-transaction history and a copy of it in which the first "Amount" value becomes a 30-digit integer. `withLongInteger` finds the first `"Amount":`, scans forward to the next comma or closing brace, and replaces that span. The generated history always contains Amount keys, so the search cannot miss. A miss would give `indexOf` of -1 and a wrong offset. That is acceptable for a benchmark over known input, but worth remembering. The long value must still read as a real, which is why the record count check still passes for that row.

The size check stays as the correctness guard. If the document fails to parse, or the record count differs, `measure` returns false and `main` exits with an error. A long-integer answer that the client refused would therefore show up as a failure and not as a fast-looking number. The header comment of the file and the printed first line need updating to describe the peak and the new rows.

No unit test belongs to the benchmark itself. What must be pinned down lives in the reader tests. A history with one oversized amount reads every transaction, with that amount as the nearest real. The benchmark then only has to confirm that the count matches and to report how much extra time and memory the second pass costs compared with the plain history of the same size.